Saving a file through the atomic-replace routine causes two problems. If the path is a symbolic link, for example one pointing into a synchronised folder, the save replaces the link with a plain file and leaves the real target stale. The new file also gets default access rights, so a studio file whose owner made it private, because it holds social-security numbers, can become readable by others after a save. A save should update the file the link points to, keep the link intact, and keep the old file's permissions from the start.

Right now ReplaceFileContents builds its temporary name from the path it is given with ReplacementPathFor. It opens that file with fopen in "wb" mode, writes and flushes it, renames it over the path, and syncs the directory of the path. When the path is a symlink, rename swaps out the link itself, so the link is gone and the file it pointed to is never touched. fopen also creates the temporary with default permissions from the umask. After the rename those default permissions are what the user ends up with, whatever the old file had.

For links, I resolve the path once at the start. If symlink_status says it is a link, I use weakly_canonical. If that fails I fall back to the original path rather than failing the save. After that, the temporary name, the rename destination and the directory sync all use the resolved target. That way the temporary sits beside the real file, which probably keeps the rename within one filesystem so it stays atomic. Simply writing through the link in place would lose that atomicity. For permissions, I copy the target's current mode onto the temporary with perm_options::replace. I do it right after fopen succeeds and before fwrite, so the data never sits in a file that is more open than the original. Errors are ignored on purpose. A new file with no predecessor just keeps its default mode. Ownership is not carried over, and that is a possible gap.

Tests should cover several cases. Saving through a link must leave the link in place and put the new bytes in the target. A file with mode 0600 must still be 0600 after a save. A file that did not exist before must save normally. A dangling link is an edge case: weakly_canonical probably resolves to the missing target, so the save would create that file, and I should confirm that is acceptable.